The source files are formatted inconsistently. Some loops and if/else chains put a short body on its own line while others cram a long body onto one, some lines run past the project's width, and some array initialisers and call arguments are wrapped by hand in ways that do not match their neighbours. The image generators, Jardin and Vitral among them, show all of this. I want every file to follow one formatting style so that diffs only show real changes and nobody has to argue about layout in review. Behaviour must stay exactly the same.

In this file the drawing code works, but its layout is uneven. In Jardin, the cloud loop puts its single drawEllipse call on its own line under the for, although the whole statement fits on one line. In Vitral, the shading step calls setPixel with a qRgb whose three channel expressions are wrapped by hand. The grid-line pass puts both setPixel calls on the same line as the for, which makes that line too long as well. The paleta initialiser lines its entries up by hand, and the spacing after the second colour does not match the columns on the row below.

I will not fix these spots by hand one at a time. The same problems appear in the other sources: include order, the indentation of public and private labels, if/else chains split across lines, and lambdas passed as arguments. That calls for a single style applied by the formatter across the whole project, so any future change can be checked the same way. The rules the other files follow point the same way here. A short loop body joins its header when it fits. A body that does not fit moves to the next line. When a call's arguments overflow, they break between arguments and are aligned under the first argument after the opening parenthesis. The paleta rows get padded so their columns line up.

The one thing to watch is that only whitespace and line breaks move. The comma expression in the grid-line loop has to stay one statement under the for, so both pixels are still set on each pass. The luz arithmetic, the 0.55 floor and the 140.0 divisor stay untouched. The cloud offsets and the 30 by 20 ellipse size stay the same as well. Nothing should need to change outside formatting, but the formatter's output still needs a read-through wherever a reflow lands near a comment.

For testing, the existing suites should pass unchanged. It would help to pin the output of these generators for a fixed seed, comparing the Vitral and Jardin images pixel for pixel before and after. That proves the reformatting left rendering alone. A formatter check in the build would then keep the style from drifting again.